When the context bar holds more items than the fixed exclusion buffer sized by kFillUpBelowRows, the exclusion list built in ComputeContextWords can write past the end of that stack array. The fill-up step should stay within the buffer whatever count the bar reports, and it should still exclude the existing rows and the end-of-sentence id.

Right now ComputeContextWords copies the nWordId of every entry in pBar->m_pItems into nExcluded, which is a local array of kFillUpBelowRows entries. It then calls std::sort on it and uses std::binary_search inside the excluded lambda, together with the nEos check. The comment says there are at most 14 context rows at this point, but the loop is bounded only by pBar->m_nItems. If m_nItems is ever larger than kFillUpBelowRows, the copy runs off the end of the stack array. I want the loop to stop at the buffer size as well.

The array stays small, so I'll insert each id into its sorted place as I go and drop the separate std::sort. That keeps the sorted order that binary_search depends on, and nExcludedCount only grows while the bound holds. Duplicate ids are harmless. The edge cases are an empty bar, where the count is zero and nothing is excluded except nEos, and a bar with more than kFillUpBelowRows items, where ids beyond the limit are not excluded. A test should feed unsorted ids and check which ones are excluded. It should also feed an oversized m_nItems and confirm the loop stays within the buffer. Whether m_nItems can actually exceed the limit still needs a look at the bar code.